In the test GroupMembersUseThePortsButCannotChangeTheSocketDirectory, the range-for loop over the daemon's socket paths is wrapped in a way the project's formatter would not produce. Reformat it to the formatter's layout so formatting checks pass and later edits produce clean diffs. Behaviour must stay the same.

The loop builds a list of socket file names from lab::AuxSocketPath, lab::PortSocketPath for ports 0 and 1, and lab::ControlSocketPath, all taken from l.ctlIf. Each path is cut to its final component after the last '/', and the list is then sorted. Right now the braced initializer list begins on the same line as the for and runs on, aligned under its first element. That is probably not what the configured line-length and continuation rules produce, so an automatic format run would rewrite it.

I'm only changing layout. I'll break after the colon and put the braced list on its own continuation lines, two paths per line. The elements, their order, the loop body and the sort stay exactly as they are, so the socket-name assertions later in the test need no change. There is no logic change to test. What matters is that the test still compiles and passes and that the formatter no longer touches this block.